The JSON output writes BIT and boolean columns as the strings "1" and "0", or as bare numbers. Consumers then have to guess the type. These columns should come out as JSON true and false, so that parsers get real booleans. The header comment should say so.

Right now json_writer::value writes a value bare when is_number holds for the column and json_number accepts the text. Every other value goes inside quotes. A BIT column reports "1" and "0". It comes out quoted, or bare if its layout counts as a number. Either way JSON readers see a string or a number, not a boolean. The layout now carries a boolean flag, and the shared helper boolean_word maps "1"/"0" to words. I call it with long_words true to get "true"/"false", which are JSON literals written without quotes. The aligned and vertical writers use the same helper with short t/f.

The order matters. The number check runs first, so a BIT column that is_number accepts would still print 1 or 0. I need to look at how the layout classifies BIT, and probably put the boolean check before the number path. Text other than a single '0' or '1' in a boolean column falls through to the string path, and NULL keeps its own path. A test should pin down that true and false appear unquoted, that other text in a boolean column stays quoted, and that NULL remains null.